The export dialog TFormExpTot exposes every widget as a public raw pointer: the tab control, the radio groups, the check boxes, the edits, the column list, the working grid and the buttons. Anyone can reach in and rewire its internals, and the tests depend on those fields directly. I want the widgets to become private implementation detail while the dialog keeps working exactly as before. Tests should drive the dialog through its visible, named children, so the internals can be refactored without breaking callers. The column-edit dialog TFormModCol needs the same treatment.

Right now the header declares PageControl1, the four GruppoRadio groups, CheckBox1, CheckBox2 and CheckBox_ExpStd, Edit1 and Edit2, CheckListBox1, StringGrid1, GroupBox_Colonne and the button pointers in the public section. The dialog's own slots such as Sfoglia, Copia and salvaConfigurazione are already private. That public exposure is the problem: any code holding a TFormExpTot can poke at its layout. The test suite does this, for example by calling d.BitBtn_Chiudi->click() and reading d.Edit1->text().

I'll move every widget pointer into the private section and rename it with the m_ prefix, so m_pageControl1, m_radioGroup1_Tp, m_stringGrid1 and so on, to mark it as a member. The constructor is the main place that has to follow the rename. The setObjectName calls keep their original strings ("PageControl1", "CheckBox_ExpStd", "RadioGroup1_Tp"), so the runtime object tree looks the same as before.

EsportaGriglia builds the dialog, fills it and saves the last-use settings, so it probably touches these widgets directly. I'll make it a friend with its exact signature rather than add a getter for each widget. Getters would rebuild the public surface I'm trying to remove. I have to check that the friend declaration matches the free function's declaration in report::ui parameter for parameter, or it won't grant access. TFormModCol gets the same friend approach for ApriModificaColonna, together with the same private move and rename of its widgets. Any other code outside these two free functions that reads the old fields still needs a look before I finish.

In the tests I'll add a small figlio<T> helper that calls findChild by object name and raises EXPECT_NE against nullptr, reporting the name. That keeps the tests working through the public object names rather than member access. The test should still confirm the same behaviour: the title becomes the proposed file name, the grid has 2 rows with the headings as header, the column list has 3 entries, the format groups are hidden until CheckBox_ExpStd is clicked, choosing fixed width hides the qualifier group, and an empty Edit1 disables Esporta. The test also needs the QGroupBox include now that it names that type itself.